The end-to-end check that runs the app under Wine and Xvfb has two problems. Its fake cable on COM1 is still described by the old Windows device-path string, which no longer matches how cable detection recognises a port. The screenshot it saves comes back all black, so it proves nothing. The fake cable should be described the way detection now expects it, and the screenshot should actually show the window.

CableOnCom1 currently builds an SSerInfo from two strings. The first is a Windows device-interface path that splices in LinkDiscovery::CableIdentifiers[0]. The second is a friendly name ending in "(COM1)". Port discovery is moving to structured USB vendor and product IDs, so the faked port has to follow. It will set path to "COM1", take usbVendorId and usbProductId from the first entry of LinkDiscovery::CableUsbIds, and set usbProduct to "USB to UART Bridge", field by field. Using the same table that detection matches against keeps the test honest: if that first entry changes, the fake cable still matches. Filling the port field by field, rather than through a constructor, reads better now that there are several named fields. I still need to check that the other SSerInfo fields have sensible defaults and that nothing else still builds ports the old two-string way.

The screenshot is taken with primaryScreen()->grabWindow(0). Under Xvfb, Wine's screen grab returns black, so the saved file is useless. Rendering the dialog itself with dialog.grab() does not depend on the display server, and the window is what we want to see anyway. A comment should explain why a screen grab is not used. The check should still fail when the file cannot be written, and the logged size should now be the dialog's size.